A board often has to be reset or put into its boot loader before a transfer, and today that means a separate tool to toggle the adapter's DTR and RTS lines, with timing that is hard to get right. Users want `--dtr`, `--rts`, `--after-dtr` and `--after-rts` with a value of on or off, plus `--reset dtr|rts|dtr-rts` and `--reset-ms`, so that these line changes happen in order among the other steps. A board farm also needs `--port-wait SECONDS` for ports that appear late, `--json` for machine-readable events, and `-q`/`--quiet`. Any value that is out of range, or any clash with `-t`, must give a clear usage error.

The parser tests turn each parsed CommandLine into a short text and compare it with the expected result. DescribeStep switches over StepKind and renders each step of the before and after conversations. Describe then appends the fields that are set, such as rate-changed-by and uboot. The new options add a step kind and several fields, so both helpers have to learn them. Otherwise the new cases cannot say anything useful. The switch in DescribeStep has no default, so a new enum value probably also draws a compiler warning until it is handled.

I model the modem lines as conversation steps rather than as a fixed reset hook run before everything else. The order matters. A user may send a text, pulse RTS, then nudge and wait for a prompt. Steps already carry pauses and the 16-step limit per side, so STEP_MODEM_LINE, with a StepLine and an on/off flag, fits that design. For the same reason --reset only records its preset and the count of before-steps at the moment it is given. Its steps are inserted at that position later, and if --reset is given twice, the last one counts. In the description, a line step reads "dtr on" or "rts off", which keeps the expected strings readable next to pauses and nudges.

Describe also has to show the new fields. modemLinesMovedBy records the first option that moves a line, and it appears as lines-moved-by. I want tests that prove it is the first such option, not the last. One is --rts given ahead of a later --after-rts, and another is --after-rts given ahead of --dtr. portWaitMs is shown in milliseconds only when it is non-zero, and json and quiet are shown as bare words. With this, "--port-wait=0" reads simply as "send quiet", which pins down that zero means no waiting.

The edge cases I want covered are these. The on and off values are exact and lowercase, so "1" and "ON" are rejected with the option's name in the message. An unknown reset name lists the three presets. --reset-ms without --reset is an error. The bounds from 10 to 60000 are checked just outside each end, at 9 and 60001. --port-wait accepts decimal seconds, so 2.5 becomes 2500 ms. It rejects 3601 and words such as "soon". The expansions are checked exactly. dtr and rts each give on, a pause of the default 100 ms or the given --reset-ms, then off. dtr-rts holds the board in reset, releases it with a further 50 ms pause, and ends with DTR off.

The preset's steps must count toward the sixteen. I check this with ten sends plus dtr-rts, whose seven steps take the total over the limit. The message should say that --reset's own steps were counted, or the user will be puzzled. Terminal mode, -t, makes no sense with line steps, --json or quiet. Each of these pairs needs its own error naming the clashing option. For --reset I test -t before it and for --after-dtr -t after it, and for --quiet I check that the short name -q appears in the message.

Elsewhere, the header has to gain the step kind, the line enum, the reset presets and the new CommandLine fields. The option table needs the new entries, the parser needs the new handlers and the step that applies the reset preset, and the help text needs the new options. The main program still needs a look for how it actually drives the lines, waits for the port, and emits JSON or stays quiet. The parsing tests here cover only the recorded intent.